When an object is overwritten on the service while a ranged download of it is under way, the downloader keeps taking bytes. Later pieces can come from the new version, and the saved file becomes a silent mix of two versions. A download should only ever accept bytes of the version it started with, and it should be clearly told when the object has changed.

Today CDownloadPeer::Fetch sends a plain ranged GET for bucket/object. It checks the status and the Content-Range it gets back, but nothing ties the bytes to one version of the object. So a connection that resumes after the object was replaced gets a 206 with new content and stores it. I will have the caller pass the etag it already knows (bare, without quotes), and the request will send If-Match with it. The service then refuses a mismatch with 412, and no wrong byte reaches the sink. Comparing etags from the response headers afterwards would be the other way, but by then the body may already be flowing into the file, so If-Match is better. The etag defaults to empty, which keeps existing callers as they are.

In AcceptStatus, a 412 sets a changed_ member, which is reset at the start of each Fetch. The transfer aborts with a reason text, and FetchResult::changed reports it. The download task will then restart with the new version, or give up after a few restarts. A test should check that an empty etag sends no If-Match, and that a 412 gives `changed` with nothing stored.